Painting a frame that has no sides turned on still changes the canvas. It sets the brush and pen to the frame's color and leaves the brush clear afterwards. Every band and label asks to paint its frame, so this disturbs the drawing that comes after. A frame without lines should leave the canvas exactly as it was.

Today TQRFrame::PaintFrame always sets the brush color from the frame and the brush style to solid, the pen width to 1, and the pen style and color from the frame. It then fills whichever sides are on and finishes by setting the brush style to bsClear. When no side is on, nothing is drawn, but the canvas state has still changed: the brush ends up clear with the frame color, and the pen takes the frame color. Every band and label calls this, so the caller's brush and pen are overwritten for no visible result. That probably also causes extra GDI object churn in the page metafile.

I'll wrap the whole setup, fill and reset sequence in a HasAnyLine() check. Restoring the old brush and pen after drawing would be the other route, but skipping is simpler. ExportFrame must still run either way so export filters behave as before. The test fills a canvas blue and sets a lime pen. It then paints a red frame with no sides and checks that the pixel, the brush color, the solid brush style and the pen color are all unchanged.